The fonts test allocates its working directory and main window with raw `new` and never frees them, so they leak for the whole run and their destructors never run. The objects should be owned and cleaned up automatically when the test object is destroyed.

Right now `FontsTest` holds `cwd` and `window` as raw pointers set to nullptr, and `initTestCase` fills them with `new WorkingDirectory` and `new MainWindow`. Nothing I can see deletes them. A `cleanupTestCase` may exist elsewhere in the file, and I need to check for one so I don't double-free after the switch. Without a delete, the window and the working-directory guard leak, and any restore work `WorkingDirectory` does in its destructor probably never happens.

I'm making both members `std::unique_ptr` and creating them with `std::make_unique`, which means including `<memory>`. That ties their lifetime to the test object without adding a manual cleanup slot. Order matters here: members are destroyed in reverse order, so `window` goes before `cwd`. That is probably what we want, since the window may rely on the working directory. Any code that passes `window` or `cwd` as a raw pointer now needs `.get()`, so I'll check how the test slots use them. Going through `operator->` still compiles unchanged.